The style sheet's grid copies a category's whole list of styles every time it loads. Categories can hold tens of thousands of styles, and the cache, the strip and the grid each keep their own copy. The grid should show the same styles without duplicating the list, so memory stays low and loading stays quick.

Today PanelSuperList is a staggered list over MixStyle and PicItem. getItemData co_awaits ArtStyleManager::getMixStyleList, which returns a MixStyle by value. dataSource then returns answer.list, which is a second full copy of every PicItem. Along with the cache in styleLists, a big category ends up held three times.

The manager is moving to SharedMixStyle, a shared pointer to a const MixStyle, and getMixStyleList promises never to return null. So the grid's answer type becomes SharedMixStyle. The default when there is no category id is an empty MixStyle made with make_shared, and styleCount reads styles->list.size().

For items I use StyleRef, which pairs the shared answer with a pointer to one PicItem inside it. Each tile then keeps the list alive without copying the style. Copying PicItems into a plain vector would keep the duplication, so I avoid it.

dataSource moves out of line, guards against a null answer anyway, and reserves its size up front. childItemBuilder and the tile code need a look, since they now receive a StyleRef instead of a PicItem. A test should check that dataSource's refs point into the answer's own list, in order, and that a null answer yields an empty vector.